The audio screens are not usable today. Opening a job's audio screen, the line record page or the line edit page only logs that the screen "is not available yet", and the player's line page reports the action as unavailable. Directors and performers need to record lines on the recording side, play them on the player side, and mix a production's recordings. That means choosing a scene and a character, inserting lines, and playing the scene's mix. The screen they were last on should come back from the application profile, and an out-of-range screen number should fall back to the first screen.

At the moment, ShowAudioScreen, ShowLineRecordPage and ShowLineEditPage each go through a NotYet helper that only logs an error naming the screen. The player form handler returns UnavailableAction. The application object declares only those three audio entry points. It has no way to reach the player-side pages or the production's mixer pages, and no shared helper for building an audio page. I need to declare in the application header the full set of pages: the recording side (audio selection, line record, line edit), the player side (missing mix, player selection, line player) and the mixer pages (audio selection, character selection and spoken line, each also for an insertion, plus play lines).

Every audio page does the same thing. It loads a template with the record's name in its subtitle, optionally adds text before the subtitle's closing tag, fills fields from a StringMap, may set the help screen, and shows itself as the current page. So I want one ShowAudioPage that takes an optional std::function editor, so each page can splice in its own options, for example the scene select. That needs <functional> in the header. The pages also share "Application" profile entries, so I'll add AudioProfile, where a read with a default stores that default, and WriteAudioProfile. A static FormField, returning empty for a missing field, can be used by the form handlers as well.

ShowCurrentProductionAudioScreen runs ShowMixerScreen as a "LocalThread" pool task and returns at once. I prefer a pool task over a thread of its own because the pool is drained before the application exits. The edge cases are:
- with no current production, the screen asks a message box;
- with no mixed characters, it falls back to the recordings progress page;
- a bad "CurrentMixerScreen" value is logged, reset to "0" and shows the first screen.

GetMixedCharacters needs to sort and de-duplicate, and to map "StageManager" files to "Stage Manager". Tests should pin down that screen-number fallback, that the character list is sorted, de-duplicated and gives "Stage Manager" for StageManager files, and that FormField returns empty for a missing field.